Several window test suites for the employee list each reach an editor or a result window in their own hand-written way. The postmove, vacation and reward tests repeat the same steps to start the list, select an employee, fire an action and find the resulting editor. They also repeat a loop over top-level widgets to find the list window that was opened. These copies drift apart and clutter the tests. I want one shared way to get the editor for a given employee and command, and one shared way to get the window a command shows, used in the same way across these suites.

Right now employeeListTransferUpdatesTheRow calls StartUp on the list window, locates FZhang by Id, triggers PostmoveAction1 and takes the TPostmoveEditFrm with findChild. The vacation and reward tests carry private helpers, LeaveEditorOf and RewardEditorOf, that do the same thing with a different action name and editor type. Those helpers return nullptr when Locate fails. Separately, employeeListShowsTheEmployeesTransfers and its vacation counterpart each loop over QApplication::topLevelWidgets and keep a visible window of the wanted type. I am moving both patterns into a shared header, EmployeeListCommands.h, that all three suites include. It gets a template EditorOfCommand, parameterised on the editor type and taking the window, employee id and action name, plus ShownWindow for the top-level lookup. I am not keeping per-suite helpers, because those differ only in type and action name, so a template fits better.

The editor helper has to keep the old contract. When the employee cannot be located it must return null, so the existing QVERIFY(editor) still catches a bad setup instead of triggering an action on the wrong row. In the transfer test I now take the List reference after getting the editor, since StartUp happens inside the helper. The vacation file no longer needs the QApplication include. The tests themselves should still pass unchanged. They check the transfer row update, the leave and reward editors, and that the key list comes out as "1,3".